The main window class has grown too big. It holds the preset chain (category, format, the six parameter boxes, and how a selected row follows them), the options dialog, and the help and about commands, all beside the file list and run controls. None of these parts can be built or tested without the whole window. I want each of them to stand alone, reaching the window only through the few things it really needs. The window must look and behave exactly as it does now, including focus handling, notices and the order the dialogs are created in.

Right now TMainForm declares everything for the preset chain itself: Button2Click, skSkinOfficeComboBox1Change, Button18Click, Button13Click, the six box OnChange handlers, and the private helpers RunWindowPresetStep, WriteSelectedRowAfterFormatChange, BoxPositions and ParameterBoxChanged. The preset source file includes MainForm.h and writes data_ directly. The options dialog belongs to the window through CreateOptionsDialog and ShowOptions. The help side is ShowAbout, N15Click, N19Click, CreateAboutBox and OpenProgramDataFile, and the menu source carries the about-box and shell-launcher includes for them. So the window is the only type that can run any of this code, and any test of the preset chain or the options behaviour has to create the full form.

The window already gets its other features from small mixins: TMainFormRunControls, TMainFormListControls, TMainFormSnapshots, TMainFormOutputFolder and others. Each one asks the window for what it needs through pure virtuals such as SkinData(), SkinList() and PreviewForm(). I'll follow that pattern instead of creating helper objects the window would have to own and wire up. I'll add a presets mixin and put the settings-controls base under it, an options mixin, and a help mixin. TMainForm then inherits the presets mixin in place of TMainFormSettingsControls, so the box members don't end up as two copies.

The presets mixin needs only a few things from the window: Data(), Batch(), SelectedIndex(), OutputNameContext() and FocusFileList(). The moved code changes data_ into Data(), and it no longer needs OptionsForm, ListView, SkinEdit or SkinListView. On the window, Batch() and SelectedIndex() become overrides. SelectedRow() stays on TMainForm because it reads lvFiles; I'm moving its declaration next to the list's selection handlers. The options mixin needs an owner window and a preview toggle, so the window overrides Window() to return itself and implements ShowConversionPreview. OverwriteOutput moves into the options mixin as well, since it reads Form5. The menu file keeps HookMenuCommands and CreateOutputFormatDialog. Its comment should say the format dialog is created after both the about box and the options dialog, because it probably reads from them.

I need to check the inheritance carefully. The presets mixin also derives from TMainFormJob. If the window, or the options or help mixins, also bring in TMainFormJob or another shared base, I'll get ambiguous members or duplicate state, so I have to go through every base in the list. The call to FocusFileList after ShowOptions must still happen, so focus returns to the list and not to "选项". The missing-file notice for help and README must keep its wording.

Where the window calls these handlers, probably from event hookup or from another part of the code, the calls should still compile against the inherited names without changes. I still need to check that nothing outside the window called the removed private helpers.

For tests, I want a stub host for the presets mixin. It should show that Button18Click sets All_Trant_Number from the category and format box positions and clears Video_DisableVideo. A format change with no row selected must leave the batch unchanged, while one with a row selected must update that row. A box change must write only its own pending field. For the options mixin: OverwriteOutput is false before the dialog exists. A failed write after mrOk gives a notice that names the ini path. Focus returns to the list in every case.